Clicks and key presses aimed at an editor panel are sometimes missed. If the pointer leaves the panel quickly after a click, or after a key press while focus follows the pointer, the input is not credited to the panel. By the time the event is handled, the pointer is already elsewhere. Each input should count for the panel it was made in, judged by where the pointer and the focus were at that moment, not where they are later. This matters for gestures such as clicking several times in quick succession and moving away.

Today `panelUnderPointer` asks the server where the pointer is now. It issues `xcb_query_pointer` on the root, then walks down through child windows, and hands the deepest one to `panelContaining`. `panelContaining` climbs with `xcb_query_tree` via `X11Panel::contains` until it reaches a panel's top-level. `panelWithFocus` does the same with `xcb_get_input_focus`. These are round trips made when the input event is handled. The reply describes the present state, which can differ from the state when the click or key happened, so a fast move away loses the event.

Crossing and focus events arrive in order with the raw input. So I want each `X11Panel` to track that state itself. The top-level window also selects enter and leave events. `pointerInside_` is set on enter and cleared on leave, except when the leave goes into an inferior, because the plug-in's embedded window is still inside. Crossings that start a grab are ignored, since the crossing that ends the grab reports where the pointer went. `focusInside_` is set from focus-in when the detail crosses the panel or is inferior. Both flags are reset in `orderOut`, and the accessors also require `mapped_`. Event routing in the other file must map enter and leave notifies to their window. `contains` and the tree walk can go.

`panelWithFocus` first checks the panels' flags. If none has focus, it still asks the server for the input focus once, because pointer-root focus changes rarely. If focus is pointer-root or the root window, it falls back to `panelUnderPointer`. Tests should click several times, moving out after each click, and expect every click counted. They should also press keys under focus-follows-pointer with the pointer leaving after each key.